Preparing a write plan works out the keys that follow from a change. Then the rule check works out the same derived keys again from scratch for that change. The work is done twice for every plan. The plan should be able to pass along what it already computed, so the check judges the same follow-on keys without repeating the derivation.

Right now checkPairs builds the resulting map and then calls derived(change, current) itself. Every caller pays for that, checkValue and both entry points alike. WritePlan::prepare already calls derived() to add the follow-on pairs to its plan, and then calls ConfigurationRules::checkChange. That call derives the same map a second time, this time from plan.pairs_, which already contains the derived pairs. I want checkPairs to receive the follows map as a parameter. I'll add a checkChange overload that takes follows explicitly, and prepare will hand over its own derived map.

The existing checkChange and checkValue stay as they are to their callers; they just compute derived() up front and pass it in. For checkValue the current map is empty, so the call is derived(change, {}). The private checkPairs declaration in the header needs the new parameter. Any callers I haven't looked at probably need no change, because the old signatures stay.

A test should show that checkChange with follows gives the same rule break as the plain overload when follows equals derived(change, current). It should also show that a plan from prepare keeps its verdicts.